Loading an image from a web request through the image-edit object always fails with "Loading from a web request is not available!". Callers that already hold a request object need the image fetched and decoded into the object, just as loading from a file works.

Today CZAVImageEdit::LoadFromWebRequest ignores every argument and throws the text exception. The image member probably already knows how to load from a request, since it does the pixel and decoding work for the other loaders. I mean to forward to m_image.LoadFromWebRequest, passing the request, the URL as a C string and the format. That needs the header image/webrequest/WebRequest.h. The last int argument exists for the interface's shape, and I leave it unused.

The request arrives as IZAVUnknownSp*, so I cast it with dynamic_cast to IZAVWebRequestSp*. An object that is not a request then becomes null, and I want the worker's own refusal to handle that case rather than adding a second message here. I still need to check that the image-side function rejects null with a clear text exception. A test should pin down three things: a real request loads, a null or foreign object gives the worker's error, and the format value reaches the loader.